Several fuzz harnesses each carry their own copy of the same no-op user-interface stub. The observation-reading harnesses also repeat the same preparation steps: writing the input to disk, preparing the data, and setting identical capacities and file names. These copies can drift apart, and every new harness has to copy them again. The harnesses should share one silent interface and one observation setup, with behaviour unchanged.

Right now this harness defines its own Interface_Muette in an anonymous namespace. It is a no-op Interface_Quilom whose Boite_Message, Montre_Messages and Panneau do nothing, whose Pompe returns false, and whose Revue_Residus always accepts. The config round-trip harness has an identical struct. This harness and another observation harness also spell out the same sequence. They call fuzz::Ecrit_Fichiers with ".obs" and then fuzz::Prepare. They set CapaciteMesures to 40 and CapaciteCliches and CapaciteReperes to 5, and they name the files "points.cor" and "main.obs". The cause is plain copy-paste. A shared header with fuzz::Interface_Silencieuse and fuzz::Prepare_Observations removes it. I prefer that to trimming each copy by hand, because the stub is only meaningful if every harness behaves the same.

The other harness sets NomObservations after Lit_Coordonnees. Moving that into the helper should be harmless, but I still need to check that Lit_Coordonnees does not read or reset NomObservations. This harness keeps setting OrigineDonnee itself, because the other harness does not set it. That flag must stay outside the shared helper. The config harness switches its include to Fuzz_Commun.h, and that header, or the helper source, needs the interface and helper definitions. The check is that each harness still builds and its seed corpus gives the same coverage and listing output as before.